When a frame renders slowly there is no way to tell which part of it is responsible: the sky, terrain, grass and plants, water, the reflection render and copy, caustics, clears, the HUD or the menu. The only figure we get is the total frame time. I want an opt-in, per-frame breakdown of where CPU-side time goes, printed to stderr when an environment variable asks for it and silent otherwise. That would let us profile scenes on real machines without attaching a profiler and without any cost to normal runs.

Right now the render passes in this file do their work with no instrumentation. DrawSky draws the sky box and returns. DrawTerrainAndGrass draws terrain, resets texture units 3 through 9 when a program was used, then hands a grass context to DrawGrassAndPlants. RenderReflectionTexture clears a square viewport, draws the mirrored scene, and copies it into the water reflection slot. RenderPlainPass, RenderWaterPass and RenderSimpleWaterPass each clear and then draw. Timing is only taken for the whole frame in MeasureFrameTime, so a slowdown in any one stage is invisible.

The approach is a set of checkpoint marks. A per-frame PassTimes record lives in the scene state and is reset in RenderFrame just before the HUD is built. Each stage calls MarkPass with its PassStage once it finishes, and the time since the previous mark is charged to that stage. The alternative would be a start/stop pair around every call site. That roughly doubles the edits and is easy to leave unbalanced on early returns. With sequential marks a stage only needs one line at its end, and gaps between marks get absorbed into the next stage. I accept that loss of precision. Since the pointer reaches the passes through PassContext::times, and through GrassDrawContext for the grass code, MarkPass has to accept null or a disabled record and do nothing. Then the default path costs a branch.

Reflection is the one stage that nests. Its clear, mirrored terrain and grass, and copy are already marked individually, but I also want the whole reflection render as one figure. So RenderReflectionTexture takes a start time from PassClock at entry and records AddSpan for PassStage::Reflection at the end. That span overlaps the inner stages rather than being part of the sequential chain, so the formatter should not add it into the total. This also forces a control-flow fix. The early return when the reflection slot is 0 would skip both the ReflectionCopy mark and the span. I am turning it into a guarded block so both always run, with the copy skipped when there is no texture. Clears are marked separately in every pass because a full colour and depth clear can be surprisingly visible. Marks may repeat within a frame, for example Clear in reflection and then again in the main water pass. Menu and Hud are each marked twice in RenderFrame as well. So the record must accumulate per stage, not overwrite.

Caustics get their mark at the end of RenderCausticOverlay after the texture state is restored. Water is marked after DrawWaterSurface whether or not the surface was drawn, and in the simple water path after the quad. The terrain mark sits right after DrawTerrain, before the texture-unit cleanup, so the cleanup gets charged to whatever marks next inside the grass code. That is acceptable.

Outside this file, the grass code has to mark ShoreGrass, Palms, Bushes and LandGrass. The frame loop reads MG_PASS_TIMES once through PassTimesRequested, and after the HUD it prints FormatPassTimes to stderr when enabled. The header pass_times_gl.h needs to define these pieces. I still need to check that PassContext and GrassDrawContext get a times member that defaults to null, so other callers keep working.

Tests should cover three things. First, MarkPass and AddSpan with a null or disabled record are no-ops. Second, repeated marks of one stage sum. Third, a span does not disturb the sequential cursor. PassTimesRequested should have fixed cases for unset, empty and enabling values. FormatPassTimes, given a fixed clock value, should produce stable output.